Pressing Ctrl-C or sending a termination request to kestrune-render mid-render leaves a half-written temporary output file in the output folder. An interrupted render should clean up after itself. It should leave no file behind and report that it was interrupted. This also needs a test.

The header under focus declares the test helper runTool. Today it spawns the tool, waits for it and returns the captured output. A test has no way to act on the child while it is still running. To test interruption I need the child's pid before the wait, so I'm adding an optional std::function<void(pid_t)> whileRunning. It defaults to empty, so existing callers are unchanged. The implementation calls it right after posix_spawn succeeds and before waitpid. The header needs <sys/types.h> for pid_t and <functional>. <string> no longer appears to be needed there.

On the tool side, signals set a flag, and the block sink throws when it sees it. That unwinds through renderBlocks, so backend.release() has to move into a scope guard. The interrupt must also be caught separately, to print the message and return 130. The test starts a very long render and waits until a new file appears in the folder, or gives up after a bounded number of polls. It then sends SIGINT and checks three things: the exit code is 130, the single error line matches, and the folder contents match what they were before.